The CLI test fixture has its own private way of running tembrio-convert and capturing its exit code and output. Other tests need to run the converter the same way. Some need a shell setting applied first, such as a lower file-descriptor limit. Some need to tell whether the converter was killed by a signal. Today none of that can be reused, and a signal death just looks like a failed exit.

Right now CliTest::Run builds the shell command itself. It quotes the tembrio-convert path and each argument, redirects stdout and stderr into files in dir_, and takes stdin from /dev/null. It runs the command through std::system and reads both files back. Any exit that is not WIFEXITED becomes -1. A crash cannot be told apart from that, and a crash the shell reports as 128 plus the signal looks like an ordinary nonzero exit. Other tests cannot reach this code because it lives inside the fixture.

I'll move the CliResult struct and a free RunConvert function into the shared test support code. RunConvert takes the scratch TempDir and an optional shellPrefix that runs in the same shell before the converter. CliResult gains a signal field, filled from WTERMSIG or from an exit code between 128 and 128+65. The support file then needs sys/wait.h, and its header needs vector. Run stays in the fixture as a one-line forward, so existing tests keep their calls. A test should check that a normal failing run leaves signal at 0.